When this curses front end runs on a terminal that another program has handed to it, shutting down or suspending switches the terminal back to the primary screen. That wipes what the program drew. The program that lent the terminal then finds its own screen replaced by the stale shell view instead of the picture it expected to stay up. We need a way to give the terminal back while leaving the current picture on the alternate screen. This should apply both on an explicit lend and when the environment marks the terminal as lent. The crash/exit restore path should behave the same way.

Today Terminal::Release checks that the state is Active, then calls endwin, disarms terminal_restore and marks the state Released. endwin emits the terminfo rmcup string as part of its teardown, and that is what flips the terminal off the alternate screen. The separate undo sequence built in UndoSequence for abnormal exits also includes rmcup, along with sgr0, cnorm and rmkx. So both the orderly path and the emergency path always leave the program's screen. For a program running on a terminal lent by another, that is the wrong last step.

curses has no option to make endwin skip rmcup. The alternatives are rewriting endwin's work by hand or not calling endwin, and both risk leaving the tty modes wrong. The narrower route is to take the pointer tigetstr("rmcup") returns and blank its first byte just for the endwin call, then put the byte back. That assumes endwin reads the capability from that same storage, which is probably true for ncurses since tigetstr hands out its internal string; it is worth confirming. If rmcup is absent, meaning null, the -1 sentinel, or already empty, plain endwin is fine. I'll fold that presence check into one helper and reuse it in UndoSequence, which also stops it from appending empty strings.

Two triggers need to exist. A new Lend override on TextScreen always keeps the screen. Release keeps it only when an environment variable named by platform::KeepScreenVariable is set and non-empty. Both go through one GiveBack(bool) so the Active check, Disarm and state change stay in one place. StartCurses passes the same environment check to UndoSequence, so the emergency restore also omits rmcup. The TextScreen interface needs Lend declared, and any other implementers need one too. platform needs the variable name defined, and whatever lends the terminal has to set it.

Tests should check three things. With the variable set, the undo sequence has no rmcup bytes, and without it they are present. After EndKeepingScreen, tigetstr("rmcup") is intact, so a later Retake and Release still work. Calling Lend or Release twice does nothing the second time.